The fuzz harness helpers lack a shared way to count the elements in a parsed XML document and to read a whole file's text. The counting walker sits inline in one fuzz target, so other targets would have to copy it. Both should be available from the common fuzz support code.

Right now the resource fuzz target defines its own pugi::xml_tree_walker subclass inside LLVMFuzzerTestOneInput. That subclass counts node_element nodes, and the count is fed to kevfuzz::reached<1> through magnitude. Other fuzz targets, such as probably one that exercises the players.xml reading, will want the same measure and will also need to read back a file the code under test wrote. So I am moving the walker into the kevfuzz support file as elementCount(pugi::xml_document&), and adding fileText(path), which reads the file in binary mode through an ostringstream. If the file cannot be opened, the stream gives an empty string, and the header comment says so.

In the header I forward-declare pugi::xml_document so that callers do not pull in pugixml, and I include <filesystem> for the path parameter. The support file also needs <pugixml.hpp> and <sstream>. The existing target becomes a single call to elementCount. Behaviour should stay the same: only element nodes are counted, and the document node itself is not. A small check that a known document gives the expected element count would pin this down.